The link service keeps its panels, link name and protected cloud credentials in its own configuration file. The embedded server, though, only takes its settings as a server configuration message. Nothing turns the link's configuration into that message today, so the server never learns about the link's panels or cloud account. The link configuration should produce a complete message that the embedded server always applies on load. That message should carry a route per panel, the link's addressing, and the unprotected credentials.

LinkConfiguration can load, print and save its settings, but it has no way to hand them to the server. The server side, ServerSettings::ApplyServerConfiguration, skips a message whose identifier matches the stored dbVersion unless one of the routes is of a server type. Panel routes probably are not, so a stable identifier would make a reload look unchanged. For that reason I generate a fresh identifier on each build by Base64-encoding 20 random bytes, which gives a 28-character string. I set the addressing port to 0 because this service never listens, and ApplyAddressing treats a zero port with an empty address as "keep what you have". The device name comes from linkName, and the prefix is the service name joined under "/".

Each panel becomes a route with PanelRouteType, its IP as host, its port widened to 32 bits, its address joined under "/" as the prefix, and its user code as the route password. noOffline is cleared. The cloud user name and password are stored protected, so I unprotect both with SecretText and copy them in only if both succeed. Otherwise both fields stay empty, never half filled. The plain copies are wiped afterwards. A test should check the message number, the identifier length and that it changes between builds, the addressing fields, the credentials, and the per-panel routes, including a panel with port 0 and empty fields.